When a loop is closed by typing or adding a pipe, the closing pipe's line stores a way that, read as an ordinary open pipe, does not quite reach the node it joins. Any tool that later opens the loop can therefore move node 20. Breaking a closing pipe can also leave a short second part that the check reads as due east or west, although its ends lie more than a degree from that. The stored way should land the end within half a millimetre, and such breaks should be refused with a message and nothing changed.

The walk in LoopsClosedByTypeOrAddOpenedByAnyToolLeaveEveryNodeWhereItWas closes a loop with commitTypePipe. It checks that the 30-20 row gets a LoopPartner and that the check says nothing. Then it runs each tool and compares node positions. It never looks at the way the command wrote into the closing pipe's project line. If that way is only an approximation, a tool that opens the loop reads the line as a plain pipe and puts node 20 slightly off. I want a direct check of what was stored, taken right after the close and before any tool runs, so a failure points at the command and not at the tool.

I'll add a helper, storedWayOffBy. It takes the plan offset between the far ends of the side pipe 10-30 and the partner 10-20, and the direction that wayOfLine reads from the closer's project line. It walks the straight distance between the nodes along that direction and returns how far the result lands from the offset. The helper looks at the stored line alone and does not depend on how any tool handles it. A bound of 0.0005 allows for three-decimal rounding of the bearing over these short lengths. I'll print linesOf in the failure message so the stored text is visible.

Breaking is the second concern. ClosingPipesBrokenAnywhereStayClosedWithoutAWord currently accepts a refusal only if the second part is at most about 0.02 m long, on the grounds that only such a part can be read as upright. The check also reads a short part as due east or west when its ends lie within 0.02 m across. If the true way is more than a degree from east or west, reading it that way would misplace the node. So a refusal is also justified when the second part's north-south extent, second times |cos way|, is below 0.0205 and the way is more than a degree from east-west.

To test that, each Closer needs to carry the way its nodes actually lie along. For the generated loops that is the loop's way. For the south-west closer it is 239.036. For the near-west loops it is 270 minus atan(across/0.3) in degrees. The refusal check becomes second < 0.0285 or the east-west condition. The wider 0.0285 allows for an upright reading where both plan components are within 0.02 m, so the diagonal can reach about 0.028. I have to make sure fromEastOrWest is computed the same way as in the loop's filter, by fmod against 180 then subtracting 90, so the two agree.

There are edge cases. A way exactly at 90 or 270 makes the cosine term vanish, but fromEastOrWest is then 0 and fails the "more than a degree" test. So a due-east closer is never excused as misread, which is correct, since it is read right. Ways like 91.5 sit just over a degree off and fall into the new refusal band when short. The generator already skips lengths under 1 with fromEastOrWest between 1 and 5, and I leave that alone.

Because more breaks are now legitimately refused, the final ratio cannot stay at broken > 2 × refused. I'll relax it to broken > refused, which still guarantees that most breaks go through and keeps the test from passing by refusing everything. The comment above the test should describe both reasons for a refusal. The command and checker code that produces these ways probably changes alongside this, and that still needs a look. I'll include checker/pipe_run.h for the direction and line-reading helpers the new code uses.